Every store that keeps learner data picks its default location straight from the platform's app-data folder. This covers the question index, the local store, solution pictures and recovery files. That makes it impossible to redirect all learner data to one place, for example for a portable setup or for tests. We want one configurable learner data folder that every default path honours.

Today the TQuestionIndex constructor, given an empty path, builds "question-index.sqlite" inside QStandardPaths::writableLocation(AppDataLocation). The same pattern appears in TLocalStore, TSolutionPictures and TRecoveryStore. Because each of them asks QStandardPaths directly, nothing can override the location short of passing an explicit path to every store separately. I want a single helper, LearnerDataFolder(), in a shared data-folder unit. Every default path will go through it, so an override applies everywhere at once. The registry store gets a matching SettingsFileOverride() check, so settings can be redirected the same way. An explicitly passed path must still win, and the empty-path branch is the only behaviour that changes.

Here the edit is small. I include the new header, drop the QStandardPaths include, and swap the base folder. The file name stays "question-index.sqlite". The helper probably still needs to make sure the folder exists before SQLite opens a file there. A test should set an override and check that the default TQuestionIndex path lands under it. It should also check that the default still resolves to app data when no override is set.